Playing a file while it downloads holds up poorly. The streaming code keeps the player's last wishes for every download separately. It looks ahead by a fixed amount of data, whatever the file's bitrate. Other downloads keep competing for bandwidth during playback. Priorities set for playback can outlive it in saved state. I want one file played at a time, with a lead ahead of the player sized to how fast the media is consumed. Other downloads should step back while it plays, yet keep their peers, and everything should return to normal once playback ends.

Today the session keeps a Played record, which holds a hash and a first and last piece, and a hash of Streaming entries keyed per download. Each entry holds fileRow, fileStart, firstWanted and fileEnd. applyPlayedFile and applyWindow push these into libtorrent, and reapplyStreaming replays them after checking. StreamingPlan sizes the head, tail and window at a fixed 1 MiB each, with a five-piece minimum for the head and the window. Deadlines step by 25 or 50 ms. Priorities use only 1, 3 and 4 below the deadlines, because of how libtorrent mixes availability into priorities 4 to 6.

A fixed megabyte is about a second of HD video and far too much for audio. The lead has nothing to do with playback time, so the window probably runs dry on high-bitrate files. Nothing throttles the other downloads, so the played file shares bandwidth with them. Per-download streaming state also lets several downloads each act as if they were playing.

I am replacing both records with a single Playing struct. It holds the file's range and byte offset, an origin where the player reads, a QElapsedTimer for when it read there, and the last piece given a deadline. It also carries a bytesPerSecond estimate, tail flags, and a head buffer filled through onPieceRead. Reading the head gives the file's duration, and StreamingPlan::bytesPerSecond turns that into a rate. The rate is clamped between bounds, and an assumed 6 Mbit/s applies when the duration is unknown. The window is then about 20 seconds of playback, at least four pieces, and extendWindow moves it forward as pieces arrive. The window uses bands 4 to 7 by rank through bandPriority, so the whole-torrent layers drop to 1, 2 and 3. I am not using sequential_download. restore now strips that flag and its saved priorities, because they only served an old playback.

While something plays, other downloads go into m_yielding and are capped at 64 KiB/s, enough to keep their peers. add sets yielding when a download arrives mid-playback, and remove clears both the yielding entry and m_playing if the played download goes away. Some containers are read from the end when opened, so planTail covers the tail first when tailFirst is set. The tail shrinks to 512 KiB, and tailStart never goes below fileStart. A window asked for without a file uses fileRow -1. Resume data saved during playback goes through withoutStreaming, which probably drops the playback priorities and, when yielding, the rate cap.

Tests on StreamingPlan should check that bytesPerSecond falls back for an unknown size or a duration under a second, and that it clamps at both ends. windowCount should never return fewer than four pieces. tailStart should clamp at fileStart, and bandPriority should step 7, 6, 5, 4 at ranks 2, 4 and 8. On the session side, a restore of a sequential download should clear its priorities, and resume data saved while playing should carry no streaming state.